There is no way yet to recognise solar-system names in free-form chat text. Players write full English names, Chinese names, or short prefixes such as "jit" for Jita, in any ASCII case and often with odd Unicode spacing. We need a dictionary built from the system-name rows and a matcher that reports which systems a message mentions, and where, counted in characters. Short prefixes should act as aliases, but only when they point unambiguously at one system and never hide another system's real name. Matching must stay fast however large the map is.

Nothing in this code base turns system-name rows into something a message can be matched against, so I am writing both halves now: building the dictionary and matching a message against it. Inputs are rows with an id, an English name and an optional Chinese name. Output is, for each system mentioned, one hit with a start in characters, a length in characters, the id and a score.

Alias rules first. I only take prefixes from English names that are ASCII after trimming and at least 4 bytes long. Lengths run from 3 while len + 1 stays within min(n, 7), so a prefix is never the whole name and is at most 6 letters. A prefix that equals any lower-cased full name, English or Chinese, is dropped, which is how "ama" stays AMA's and not Amarr's. A prefix produced by two different systems names neither. I stable-sort each system's survivors longest first and keep three. Full names score 1.0, aliases 0.85. An empty English name falls back to the decimal id, which is still an ASCII full name. Patterns are trimmed of every Unicode white-space kind and lower-cased for ASCII letters only, so Chinese text and "Ä" pass through unchanged. The entries are stable-sorted longest pattern first, so that equal lengths keep their build order.

For matching, the obvious approach is a loop over every entry calling find on the lowered text. That costs time in proportion to the map size for every message, and a real map has thousands of systems times several patterns. Instead I build an Aho-Corasick automaton over the distinct patterns. Several entries can share a pattern, for example two systems with the same name, so each pattern keeps its list of entry indices. The root gets a dense 256-slot row because every failure path ends there. Other nodes store their edges sorted by byte in one flat array to keep memory low. Failure and dictionary links are filled in breadth first, so one pass over the text reports every occurrence.

Edge cases. ASCII patterns need word boundaries on both sides against ASCII letters and digits, otherwise "jit" would fire inside "jitter". Non-ASCII patterns get no boundary check, since Chinese has no spaces. Occurrences of one pattern must not overlap, so I remember where each pattern last ended. Positions in hits are character indices, so I build a byte-to-character table lazily, on the first hit only. Per system I keep the best hit: higher score, then earlier start, then lower entry index, which makes the result deterministic. Final hits are ordered by start, then by id. Malformed UTF-8 in the trimming helpers decodes as a one-byte U+FFFD so that trimming cannot run past the input.

Dictionary owns the automaton through a unique_ptr to a type that is only complete in this file. So the constructors, moves and destructor must be defined here, and the header probably needs a forward declaration in detail plus friend access for match_systems. I still need to check that the header matches.

Tests should pin down the alias rules on a small map: a unique prefix, a prefix equal to another full name, a shared prefix, a short name, a non-ASCII name, and an empty English name. They should also check longest-first ordering that stays stable for equal lengths, the id fallback entry, and the ascii_only flag on Chinese names. A randomized comparison against a simple per-entry reference matcher would probably catch automaton mistakes best.